When a vCard file is read, each parsed property keeps only its unfolded text and its starting line number. Nothing records which raw bytes it came from, so a writer can't copy a property byte for byte when it should stay as it was. The coming two-way CardDAV sync needs this, so that untouched properties go back to the server unchanged. The reader should record the exact byte span each property covers.

Right now logicalLines splits the input into physical lines and joins folded lines into LogicalLine entries. A line starting with a space or tab continues the previous one. A quoted-printable line ending in a soft break also absorbs the next line. Each entry holds only the joined text and the line number where it starts. read then parses each entry into a Property, and a 2.1 base64 value may also absorb following unindented lines. None of this keeps offsets, so the original bytes are lost. I'll give LogicalLine a begin and end byte offset. begin is where its first physical line starts. end is the offset just past the line terminator of its last physical line, which is next, so a CR LF counts as two bytes. Every continuation moves end forward.

In read I copy the span onto Property. The Property comment says the offsets are relative to the bytes after any byte-order mark, so I should check that the bytes passed to logicalLines are the ones a writer will later slice. Base64 continuation lines must extend end too, otherwise the copied span would cut off the value. Tests should cover a folded property, a quoted-printable soft break, a bare base64 continuation, mixed LF and CRLF endings, and a final line with no terminator, where end must equal the input size. In each case the bytes from begin to end should equal the original text.